The drawing tests build their 12AX7 / ECC83 model by hand, repeating the same parameter numbers that other test helpers and benchmarks also copy. The copies can drift apart without anyone noticing. The drawing tests should take the shared ECC83 definition and still show the label "ECC83".

Right now `ecc83Model()` in `velmorin::plot::testing` fills a fresh `TubeModel` field by field: kp 600, mu 100, kvb 300, ex 1.4, kg1 1060, pmax 1, imax 0.008, vmax 350, t35 3. It names the model "ECC83". The same numbers sit in the common-cathode test helper, which also sets the three capacitances to 1e-12. They sit in the benchmarks too. A fix to one copy would quietly miss the others. I'm pulling these into one shared test-side ECC83 definition, and the common-cathode helper already forwards to it. The plot helper should start from that definition as well.

I still set `name` back to "ECC83" after taking the shared model. The drawing tests probably print the name in labels or compare it against expected output, so the longer "ECC83 / 12AX7" could break them. One difference needs a look. The plot model never set capacitances, and the shared one probably does. That shouldn't matter for the curves being drawn, but I'll check that nothing in plotting reads them. A test should pin down that the drawn output for this model is unchanged and that its label is still "ECC83".